The sync status reports only how many local changes are still pending upload and whether sync is configured. It says nothing about changes received from other devices that cannot be applied yet. Status should report how many such received changes are waiting, so the interface can show that work is stuck.

Today sync_status opens the database and counts rows in sync_outbox to fill "pending". Both "pending" and "configured" are returned along with the status text. If the database cannot be read, pending stays 0. Received changes that arrive before a row they need exists, or whose stamp is ahead of this device's clock, now go into a kept inbox and are retried on later passes. The status has no view of that queue, so a user cannot tell that incoming changes are stuck.

I add a "waiting" field and fill it from count_waiting on the same open database handle. count_waiting already returns 0 when nothing can be read. I call it rather than running my own SELECT on sync_inbox because the engine creates that table only on first use, so it may not exist yet. That fallback also matches how pending behaves on failure. A test should check three things: "waiting" is 0 with no inbox table, it is 0 when the database is unreadable, and it counts the kept rows.